In the voice format dialog constructor, the continuation lines of the two `KAddChoicePair` calls (for the channel and bits-per-sample radio groups) don't line up with the opening parenthesis. This makes the code harder to read and out of step with the project's formatting style. They should be realigned.

Right now `channels_` and `bits_` are each built with one `KAddChoicePair` call that wraps onto a second line. That second line holds the radio button names and values. It is indented three columns short of the first argument after the opening parenthesis. The likely cause is that the call was once assigned to a shorter name, or was written without the trailing-underscore member, and the indent never got updated when the left side grew. The three-column gap does not match the four-column `_ = ` width.

The fix is whitespace only. I'm indenting both continuation lines by three more spaces so they sit under `panel`. I'm not reflowing the arguments or changing any values, because the widget names, labels, geometry and the {1, 2} and {8, 16} values must stay exactly as they are. Behaviour does not change, so no test is needed. A formatter check over the file would confirm it is clean. It is probably worth a look for other misaligned calls elsewhere.